The image generator produces only a single 64×64 desktop icon. When a desktop wants the icon at another size, such as 48 or 128 pixels, it has to resample that one bitmap, and the result looks blurry or jagged. The generator should also produce the icon at those sizes, each drawn natively at its own resolution. The existing 64-pixel file should stay as it is.

Today `desktop_icon()` makes a fixed 64×64 blank image and paints the photo and quill with hard-coded coordinates on that grid. `main` saves it as quillo.png. Nothing else exists for other sizes, so a desktop asking for 48 or 128 pixels scales that bitmap itself. Rewriting the drawing helpers for each size would duplicate geometry. The cheaper route is to take a size parameter, create a `size`×`size` image and apply `p.scale(size / 64.0, size / 64.0)` before drawing. The existing 64-unit coordinates then stay valid while the vector paths are rasterised at the target resolution with antialiasing. At 64 the scale is 1, so quillo.png should come out unchanged. That is a good thing for a test to pin down, along with the new files having the right dimensions.

The extra sizes are 48 and 128, written as quillo-48.png and quillo-128.png by a loop that only saves while `ok` holds. Any failure still leads to a nonzero exit. Pen widths scale along with the geometry, which is probably fine at these sizes. Installing the new files into icon theme directories is packaging work and still needs a look elsewhere.